When the web server starts under a state root prefix, such as in tests with a temporary root, its state directories are not created. Their parent directories do not exist there, so the directories stay missing. Startup should create each state directory together with any missing parents, so the server runs under a prefixed root as it does on a real one.

The WebServer constructor loops over StatePaths::kVarLibDir, kTmpDir and kWebTmpDir. For each it calls ::mkdir once on StatePaths::resolve(dir) and ignores the result. On a real root the parents like /var/lib or /tmp already exist, so a single mkdir is enough. Under a state root prefix, such as a temp directory used by tests, the intermediate components usually don't exist. mkdir then fails with ENOENT and nothing gets created. Later writes into those directories probably fail because of it.

I'll add a small helper in an anonymous namespace. It walks the resolved path slash by slash, starting the search at index 1 so the leading root slash is skipped, and mkdirs each prefix with 0755. Then it mkdirs the full path. Errors, including EEXIST, are ignored as before, which keeps existing behaviour on a real root. This stays local and avoids pulling in std::filesystem. A trailing slash would only cause a redundant mkdir, which is harmless. A test should start the server under a fresh temp root and check that all three directories exist.